When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump of the case struct. That output says nothing useful. Failure messages and parameter listings should name the case by its readable name field, so anyone can tell at once which case broke.

Right now the case structs, AddressCase and RedactCase here and their counterparts in the other test files, have no printer that gtest can find. So in a failure message gtest falls back to dumping the object's bytes. For structs holding std::string members and the like, that dump is long and unreadable. Each struct already carries a name field. In at least one suite that field already feeds a custom test-name generator, but that generator only shapes the test name. It does not change how the parameter value itself is printed in a failure.

I'll define a PrintTo overload next to each struct, inside the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes only c.name. I choose PrintTo over an operator<< so that no stream operator leaks into ordinary code. Each file needs <ostream> included. A failing case should show its name, for example the Sha1Empty answer, in place of hex bytes.